Every present MOS text costs two heap allocations today: one for the owning pointer's string object and one for its characters. Running orders of thousands of items are read, copied and freed constantly, so this doubles the allocation work. Each present text should need one allocation. Absent texts should stay one pointer. Callers that parse numbers from these texts, such as frame counts and time bases, must behave as before.

MosText holds a unique_ptr to a std::string, so a present text is two allocations, and Str() hands back a const std::string&. I'm storing the text as one char block instead: a 32-bit length, the characters, then a terminating zero. Str() then can only return a string_view. I'm adding CStr() for the C interfaces and log formats that used Str().c_str(). A length-prefixed block keeps Present() as a null check, which matters because a present empty text is written out empty while an absent one is left out. Texts whose length doesn't fit the 32-bit header throw length_error rather than wrap.

In this file, DecimalInteger and DecimalValue take a const std::string& and call c_str() for strtoll and strtod. A string_view carries no terminator, so I change them to take a MosText and use CStr(), which the block guarantees ends in a zero. Absent texts yield "", which parses to 0 as before. Callers in ComputeTiming now pass objTB, itemEdStart and itemUserTimingDur directly. Elsewhere, every Str().c_str() becomes CStr(), and places that need a std::string construct one explicitly. Tests should check that leading blanks, signs and trailing junk still parse the same, and that absent fields give 0. They should also check that copying an empty but present text keeps it present.